Three of the damage cases in the HashViewerOpen test that checks valid and damaged maps ("row number past the data", "hash of an entry changed", "row entered twice") each carry their own hand-written loop to find the first occupied slot of the hash map. The copies differ slightly in shape, which makes the cases harder to read and easy to let drift apart. I'd like the scan written once and shared by those cases. Each case must still damage exactly the same slot as it does today, so the test keeps checking the same open-time behaviour.

Today each of those lambdas walks the map with `s + 1 < map.RowCount()`, which stops before the final row. That row probably holds the map's bookkeeping rather than a slot. Each loop stops at the first row whose `p.r` value is non-negative. "Row number past the data" then sets that slot's row to 1000, and "hash of an entry changed" flips bit 0x100 of its `p.h`. "Row entered twice" mixes two searches in one loop. It remembers the first occupied slot in `first`, and at the next slot after it with a negative row and a zero hash, it copies the first slot's row and hash there.

I'll add a small free function beside the test, taking `Props` and the map and returning the first occupied slot index, using the same bound and the same `< 0` test. The first two lambdas shrink to one or two lines. For "row entered twice", I'll get `first` from the helper and begin the empty-slot search at `first + 1`. That drops the `first >= 0` guard and keeps the same result, because the old loop could only accept an empty slot after `first` was set. I'm choosing a helper over a shared table-level setup step because each case damages a different field and wants only the index.

There is one edge case. The old loops quietly did nothing when no slot was occupied. The helper instead steps one past the last index the bound allows and returns the final row, and the caller then writes there. These cases already rely on the test map having at least one entry, or they would not damage anything. I should confirm the fixture always fills some rows. The existing expectations stay as they are: "none" is used as it is, and each damaged map is rebuilt. The only check needed is that the test still passes with its cases unchanged.